The CreateFontW call inside Window::MakeFont wraps its arguments differently from how the project formatter would lay them out. This leaves a stray formatting diff whenever the file is touched. Reflow the call to the formatter's layout, with no change in which font gets built.

MakeFont computes a negative pixel height from tenths of a point and the window's dpi_. It then hands CreateFontW the weight (FW_BOLD or FW_NORMAL), GB2312_CHARSET, the default precision, clip, quality and pitch values, and the face name, and wraps the result in UniqueGdi<HFONT>. I'm touching the surrounding window code for the panel work (placement, tray, looks, resize), and the formatter wants this call packed tighter. GB2312_CHARSET moves onto the first argument line, and the remaining arguments fit on one continuation line.

This is purely a layout change. I keep every argument in the same order with the same value, and leave the height calculation alone. I don't refactor the call into a named struct or a LOGFONTW, because that would turn a formatting fix into a behavioral review. No test is needed beyond the existing build. Any font test should still see the same height, weight and charset for a given face, size and dpi.